Code that asks a device definition which protocols it speaks, or whether its Commands list holds a given value, has to go through free helpers in a separate protocols header. Those helpers reach into the definition store from outside. Callers should be able to ask the store itself, with empty or false for types that are not loaded.

Today the DeviceProtocols namespace declares protocolsOf and DeviceHasCommand. Both take a DefinitionStore reference and read the General and Commands sections on its behalf, and the header forward-declares DefinitionStore only for that. The store already has eepromSize and itemCount built on ReadDeviceIniInteger and ReadDeviceIniString. So I'll make these two queries const members, protocols and hasCommand. DeviceProtocols then keeps HasProtocol, its pure string matcher, alongside constants such as FileEntry, and drops the store dependency. Every caller of the old free functions probably still needs a look.

protocols reads General/Protocols and defaults to an empty QString. hasCommand takes the count from itemCount on "Commands" and scans Cmd%1Valu from index 0 up to, but not including, that count. It returns true on the first match and defaults each read value to 0. I'll move the old DeviceHasCommand test into the store tests. It should pin that "0x01" parses as 1, that an entry beyond Count (Cmd2Valu=7 with Count=2) is not found, and that a type that is not loaded yields an empty protocols string and hasCommand false.